Tests can't easily build a program folder holding the synthetic games' ROM sets. Each test has to hand-assemble romsets for zv, vi2, zv3 and rov3. The catalog also can't create a machine for any game yet. Tests need a one-call way to lay out these ROMs and boot them end to end.

Right now write_program_romsets takes already-built romset values and writes roms/ plus the ROM table. Nothing maps a short game name to its synthetic ROM files, though, so every caller repeats the synthetic_tunit_roms or synthetic_wunit_roms plus split_roms step for each game. Meanwhile game_catalog::create ignores info and always reports an unknown game. I'll add synthetic_romset, which dispatches on the four short names: zv and vi2 go to the T-unit generator, zv3 and rov3 to the W-unit one. Any other name throws std::invalid_argument naming the id, so a typo in a test fails loudly instead of producing an empty set. On top of that sits write_synthetic_romsets, which builds the sets in order and hands them to write_program_romsets. Its header defaults are all four games and the zip layout.

I'm reusing write_program_romsets so the table format stays in one place. create needs matching branches that assemble tunit_roms or wunit_roms and construct the machines. A test should write the synthetic folder, load the catalog, and check that each id creates a machine while an unknown id still fails.